Which health check can be repaired, and how, is decided separately in several places: the terminal's fix command, the desktop app's fix handler, the doctor output's hints and "repairable" test. Setup steps are also recorded by loose string names like "phone" and "check". These lists already differ, and a renamed or new check can easily be handled in one place but missed in another. I want one shared description of each check and step, used by the terminal's repair path and the rest. The terminal should keep its current behaviour and messages.

Today `repair` in the terminal setup code compares the id against literal strings one after another. "engine" restarts the engine unit, "gate" the helper, "connector" the connector. "address" refuses with `kNoAddressToFix` when the state has no `computer_id`, and otherwise also restarts the connector. "parts" reinstalls the tested parts, "agent" installs the coding agent, and "awake" turns keep-awake back on through the gate client. Anything else falls to `kNothingToFix`. `pair` records its step as the bare string "phone". The app's `checks_fix`, `is_repairable` and `doctor_line` each carry their own copy of this knowledge, so the mapping from check id to action lives in at least four places and can drift.

The fix is a shared `ids` header. It holds the step name constants (`ids::step::kPhone` and the rest) and `ids::repair_of(id)`, which returns a kind of repair plus, where relevant, the step that the check depends on. In `repair` I switch on `how.repair` instead of comparing strings. I prefer a switch with no default over a lookup table of lambdas or a chain of comparisons against the new constants. With every enumerator listed, the compiler can warn here when a new repair kind is added, and the same holds in the app and in `is_repairable`. The terminal explicitly lists `none`, `sharing_settings` and `in_step` and breaks out to `kNothingToFix`. It has no Sharing settings pane to open, and steps are carried out by `corvane setup` or `corvane pair`, which `doctor_line` already points to.

The subtle case is the address. "address" and "connector" probably both map to `restart_connector`. The difference is that the address check carries a step, so the refusal becomes "the check names a step and there is no `computer_id`". A plain connector check, whose step is probably empty, still restarts without looking at the address, which matches the old behaviour. I need to confirm in `repair_of` that "connector" really has an empty step and "address" a non-empty one. Otherwise the connector fix would start refusing. The app's `checks_fix` uses the same condition but opens the step instead, so both stay consistent.

The other sites follow the same pattern: `checks_fix`, `is_repairable`, `doctor_line`, the `record_step` calls in the app, and the `done`/`push_unique`/`std::erase` calls in the setup steps all move to the shared ids. The step constants must keep their exact existing spellings ("phone", "check", "address" and so on). `steps_done` is persisted in state.json, and older files have to keep matching.

Tests should pin the following down. Each id the terminal repaired before still produces the same action and message. "address" without a `computer_id` returns `kNoAddressToFix`, while "connector" without one still restarts. Unknown ids, and ids whose repair is a step or the sharing settings, return `kNothingToFix` in the terminal. `is_repairable` agrees with `repair` for every id. After pairing, `steps_done` contains exactly "phone" once.